Save As should accept any file name the folder accepts, up to the file system's limit. Today a long but legal name probably fails when it should not. When the system truly refuses a name, the message should give the system's own reason. It must not claim "The file was not changed." when no file existed to keep. After a refusal, the session must stay unsaved, and the last good save must stay the current file.

My guess is that the safe writer builds its temporary or backup file from the target's name plus some extra text. A name near the limit then passes on its own but breaks once that extra text is added. The write fails, and the user gets the generic wording about the old file being kept. The better fix is to stop the helper names from growing with the target's name, rather than capping the names the dialog accepts. A cap would still refuse names the folder takes, and it would have to count UTF-8 bytes for two- and four-byte letters, not characters. For the refusal message, the writer should report the errno cause so the form can show the system's text. The form should add "The file was not changed." only when a file was already there. I still need to check how the Save As path builds that sentence.

The form test saves twice in one session. The first name is 245 'L's plus ".vlt" and should save. The second is 300 'L's plus ".vlt" and should be refused. The test expects exactly one box. That box should contain qt_error_string(ENAMETOOLONG) and should not contain "The file was not changed.". It also checks that SessionDataSaved stays false, that CurrentDataFilePath is still the long name, and that this file exists on disk. Before closing through mnuFileItem[9], the test sets SessionDataSaved so the close raises no prompt.